Today `korvel plot model` only takes out.txt. Anything the conversion leaves out of that file never shows in the picture: links, cables, tendons, which frames have sections that are not rectangles, zero-length frames, degenerate areas and joints at the same place. To see those, a user has to read warnings or check the model by hand. I want `plot model` to also accept a SAP2000 text model, such as a .s2k file. It should read the model the way a conversion does and draw these extra items, set apart by style and marks. Plotting out.txt should keep working exactly as it does now.

At present RunPlot's model branch reads the input with InputFile and ReadAll, capped by conv::kModelFileLimit. It hands the bytes straight to conv::ReadModelFile and then to plot::ModelSvg. So the only thing the picture can show is what out.txt holds. Once a conversion has run, the left-out link tables and the non-rectangular section shapes are gone, so the picture has nothing to draw them from.

I'll read the bytes once, with the same limit, and then branch on their content instead of on the file extension, because a user may name files anything. If plot::IsTableModel recognises the text as a SAP2000 table model, ReadModelForPicture returns two things: the model as out.txt would carry it, plus the extras. ModelSvg gets a new defaulted `extras` pointer, which leaves the out.txt path and any other callers unchanged. Reading in memory, rather than writing a temporary out.txt, keeps plot free of side effects, and the existing output handling stays the same. The help text needs the new input form and a note on what gets drawn: grey dashed links, cables and tendons, a separate colour for non-rectangular frames, and marks on the geometry problems.

Edge cases include assignments naming None or no section, which the reader should treat as no section, and connectivity tables for other kinds, which should be counted as left out. The fuzzer should also feed the same bytes through the model-file path, with a small item cap so each run stays quick. A command test on the modern-left-out-and-geometry model should pin down the counts of left-out lines, not-rectangular frames, and zero-length and coincident marks across the four views plus the legend swatches. It should also check the legend text for links, solids and degenerate areas.